With swap during faults turned on, the simulated card feed replaces a finished card at every lost status answer. So the host never gets to find the card it just finished with once the loss is over, as it would after the reader was unplugged and plugged back in. That recovery path goes untested. The operator should swap at only one such loss in two. At the other, the card should stay in a little longer.

Today `CardFeed::observe` returns `Action::Swap` whenever a touched card's status answer is lost, swapping is enabled and `has_next()` holds. Every fault therefore ends with a fresh card, and the host's behaviour when it re-finds the old card is never exercised. I will keep a bool that flips at each such loss and starts true. The first loss still swaps, so existing expectations hold. At the alternate loss the method returns `Action::None` and also resets `idle_polls_` to zero. That way the card gets its full two polls before the normal `kPollsBeforeTakingOut` removal, rather than counting the lost poll against it. Because `inserted()` should not reset the flag, the alternation runs across cards rather than per card. I still need to confirm that. The header comment describing the operator needs the same explanation.

The test should walk the whole cycle. The first lost status poll swaps. After inserting and reading, the next loss leaves the card in, the next answered status poll does nothing, and the one after that removes the card. After another insert and read, a loss swaps again. Read polls must still never swap, and a feed with swapping off is unaffected.